When a drive node can't be opened for reading and writing, the only thing a program can get from the layer is one ready-made English sentence. That sentence names the node and the group that owns it, and it leaves out the system's own reason. A front end that wants to speak in its own words, or in another language, has to pick that sentence apart. The layer should report the separate facts instead: the node, the owning group (falling back to cdrom), and the system's reason. The existing English text should stay available for callers that rely on it.

Today, when the real-drive device in this file hits EACCES or EPERM, it calls accessProblemText(info_.node). That function builds one English sentence. It stats the node and, if the owning gid is non-zero and getgrgid knows it, uses that group name; otherwise it uses "cdrom". It stores the sentence under problemMutex_, and problem() hands the string back. This happens on two paths. One is the open path. The other is failedRequest, where a node opened read-only refuses a write. The errno itself is thrown away, so "Permission denied" never reaches the user, and the group name can only be dug back out of a sentence.

I'll have the device keep a structured record: node, group and reason, where the reason comes from std::strerror(error) and needs <cstring>. That record becomes accessProblemOf(node, error), and the member becomes std::optional<DeviceAccessProblem>. Empty then means nullopt rather than an empty string. The virtual override becomes accessProblem(). I'm not keeping a string override beside a second parsed form, because that would split the truth in two. Instead, the base class gets a non-virtual problem() that builds the English from the structure through the shared accessProblemText. Existing callers keep getting text, and the text only exists in one place.

Other places have to follow. The ScsiDevice interface gains the struct and the non-virtual problem(). The layer's deviceProblem becomes deviceAccessProblem. The exported C entry points keep GetASPI32DeviceProblem working and add a per-fact accessor, and the front end reads that accessor through dlsym when it is present. The default in the interface returns nullopt, so devices that never hit an access error still report nothing. Both errno values pass through unchanged: EPERM should give its own strerror text, not EACCES's wording.

For tests, an emulated or fake device should report nullopt by default and an empty problem(). A forced EACCES should give the node path, the group resolved from stat, or "cdrom" when the gid is 0 or unknown, plus the strerror text. problem() should equal accessProblemText of that record. The C accessor should return each fact on its own, and an empty result for an unknown fact or for a device with no problem.